When `--pdf` is passed with an empty file name, the calibration sheet command treats it as if `--pdf` were never given. It then prints on a real printer, and the message says it printed on that printer. The same happens in the report print, cheque print and deposit slip commands. If the user asked for a PDF, the physical printer must never be used.

Right now `printSheet` decides between PDF output and the printer by checking `!o.pdf.empty()`. A value being present is not the same as the option being given. `--pdf ""` leaves `o.pdf` empty, so the code calls `resetPrinting(nullptr)` and prints on the current printer. The closing message also reports the printer. This wastes real forms, and it goes against what the user explicitly asked for. The fix is to record whether the option was given at all. CLI11 already knows this: `pdf->count() > 0`. I am adding a `toPdf` flag to `CalibrationSheetOptions` and setting it in the callback, which now also captures the `pdf` option pointer. Both the backend choice and the output message then read `toPdf` instead of the string.

Another approach would be to refuse an empty name with a validator. The intent here is different: "PDF was requested" should decide the route, and `PdfPrinterBackend` then gets whatever name it is given. What it does with an empty name still needs a look. The cheque, deposit-slip and report print commands use the same `!o.pdf.empty()` pattern, so they get the same treatment. That includes the `where` string in `printBatch`. A test should run each command with `--pdf ""` and check that no physical printer is used and that the message says "to", not "on".